The word game screen can only be played by dragging letter tiles onto slots with a mouse or finger. A child who uses a keyboard, a switch tool or a screen reader cannot play it, and neither can one who finds dragging hard. Typing letters should fill the slots, and arrow keys, Backspace and Enter should work as a player would expect. The buttons and hints should be reachable by Tab and should have keys and spoken names. Tapping a tile should optionally place its letter, as a per-user setting. A letter placed any of these ways must count exactly as a drop onto that slot does.

Right now the screen builds its tiles and slots as plain widgets and wires only the mouse-down, move and up signals into `DragTracker`. The slots are bare `QLabel`s, nothing takes focus, and nothing has an accessible name. `ZorbelRound` already owns the effect of a drop on a slot, so a new input path should go through it and not copy that logic. I'll add a `SlotCursor` member, `m_typing`, bound to `m_round` like `m_drag`. It tracks which slot typing goes to, and a public `typeLetter(QChar)` puts the letter in the selected slot, or in the first empty one, through that cursor. Key handling goes in an overridden `keyPressEvent` and taps go in `tileTapped` and `slotTapped`. I'll also override `focusNextPrevChild` so the first Tab marks the keyboard as in use. A `FocusRing` is drawn only after that, which means a child who drags sees the screen as it always was.

Tap-to-place can't simply be always on, because it would change how a tap behaves for children who drag today. It goes in `ZorbelSetup` as an optional `tapToPlace` function, so tests can inject it. When that isn't set, the value comes from the "input/tapToPlace" setting, which is off unless chosen. This matches how `wordPool` and `randomSeed` are already injected.

I also need to handle tab order, which `setTabOrder` rebuilds after each word because the number of slots changes. Slot names get refreshed on every slot change, and `nameSlots` avoids setting the same name again so screen readers don't repeat it. Hint labels get names too. The edge cases for the cursor are typing past the last slot, Backspace on an empty slot moving back, Backspace at the first slot, and Right stopping at the last slot. Tests should drive `SlotCursor` with key sequences and pin down both the resulting answer and the selected slot.